Windows are torn down too late. TfMain, its child forms and some of its controls destroy their native window from inside their own destructors, so messages sent during destruction can reach an object whose derived parts are already gone. TfMain::~TfMain even calls Destroy() halfway through its own member cleanup. Every window object should have its native window destroyed while the whole object is still intact. It should also be impossible to create such a window in a way that skips this step.

Today TfMain holds its forms (TfAnswers, TfQuestAttach, TfAnswersPopup, TfRightAnswer, TfResult) in plain unique_ptrs, and its gbxInfo, pnlQuestion and ocQuestion controls as plain members. Its destructor resets some of these, then calls Destroy() before resetting Test. Destroying an HWND from a base-class destructor, or partway through a derived one, means WM_DESTROY and related messages can be handled by an object that is half torn down. Any overridden handler could then touch members that are already freed. TfRightAnswer has the same pattern with its frAnswersList.

I don't want every class to remember to call Destroy() at the top of its destructor. Instead I wrap each concrete window in TOwned<T>, which I expect to destroy the native window before T's destructor starts. That is why the explicit Destroy() in ~TfMain goes away. To make the wrapper unavoidable, I make the destructors of TfMain and TfRightAnswer protected, so a bare TfMain or TfRightAnswer no longer compiles as a local or in a unique_ptr. Probably the other forms need the same treatment; that still needs a look. The members, the make_unique calls in Create(), and the local TfLogin in RunTestLoop all switch to the wrapped type.

One edge case: the main window now goes before Answers and QuestAttach are reset. Windows destroys owned windows along with their owner, so the child wrappers will probably find their HWND already gone. Their Destroy path must tolerate that, which I need to check. All the tests and small driver programs that build TfMain, TfResult, TfRightAnswer or the viewers directly must switch to the wrapper. A test should create and destroy a full TfMain cleanly, with its archive folder still released after the viewers let go of their files.